The Test Connection dialog cannot be dismissed while its test is running. While the test runs, OK is disabled and Escape and the close box are ignored. If the driver never answers, for example with a login time-out of 0 against a silent server, the user is stuck: the modal dialog cannot be closed, and neither can the window under it. Escape and the close box should close the dialog at once, even mid-test. Whatever driver call is still running may finish in the background, but it must not touch or report to a dialog that no longer exists.

Today the dialog vetoes `wxEVT_CLOSE_WINDOW` in `OnClose` whenever `Running()` is true and the event can be vetoed. `OnCharHook` swallows Escape while running. The worker thread is started in `StartTest` and captures the shared `Session`, a copy of the input, and a reference to `odbc_`, which is itself a `platform::IOdbc&`. Reports come back through `PostToUiThread`, and a `wxWeakRef<TestConnectionDialog>` in the session guards against a vanished dialog. The refusal to close exists because the worker borrows the driver object by reference and keeps posting work. A hung driver therefore turns into a hung UI.

I want closing to simply work. I'll drop `OnClose` and the `Running()` check in the Escape handler. OK stays disabled while running, since OK means "done". The real job is making the worker independent of the dialog's lifetime. Three things need it. The first is the driver: the worker currently holds `&odbc = odbc_`, a reference into the dialog. I'll store `odbc_` as a `std::shared_ptr<platform::IOdbc>` and capture it by value, so the worker keeps it alive until it ends. For the existing reference constructor, which defaults to `SystemOdbc()`, I'll wrap the reference in a non-owning shared_ptr built with the aliasing constructor over an empty `shared_ptr<void>`. The header must then say that the referenced object has to outlive every worker; the system driver manager does. I'll add a second constructor taking a `shared_ptr` so tests can hand over ownership.

The second is the dialog pointer. I'd rather not keep `wxWeakRef` here. It is cheap to replace with a raw `dialog` pointer in the session that the destructor clears, because the session's `dialog` field is only read and written on the UI thread. Posted closures check `session->dialog` before calling `ShowLog` or enabling `ok_`. That covers work already queued when the dialog goes.

The third is posting itself. Once the dialog is gone there is no reason for the worker to keep posting events. I'll add a `std::atomic<bool> abandoned` to the session, set in the destructor. The worker checks it before each log post and before the final "finished" post. It is the only session field the worker reads, so it is the only one that needs to be atomic. A post can still slip in between the check and the destructor, and the null `dialog` check handles that case.

Other parts must follow. The header comment describing the refusal behaviour must change, along with the member type and the removed `OnClose` declaration. Callers that open this dialog modally from inside button handlers, like the new-monitor wizard's default `testConnection` hook, are being moved onto a deferred modal opener in the same effort. That probably needs a look for each caller so the dialog isn't nested inside an event handler that can't unwind.

Tests should pin two things. Against the scripted driver with blocked connects, the running log still appears, OK stays disabled until release and then enables, and the connection string is right. For both Escape and `Close()` on a modal dialog whose driver hangs, the dialog must end immediately. After the driver is released, the abandoned worker must post nothing more. Counting queued events through a receiver installed for the UI-thread posts checks that, along with the existing test rewritten to pass the shared driver object and drop the refusal assertions.